The export test for entry text files keeps its own private helper for reading a file's bytes back. Other tests probably need the same read-back logic. It should come from the shared test support code, so that all tests read files the same way and nobody keeps separate copies in step.

This test file has a local `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The permission test uses it to check that the file holds `kEntryBytes` after a successful export, or still holds the old bytes after a failed one. Helpers like this tend to get copied into every test that writes files. I want one version in the shared test support header, and this file should use it rather than define its own.

So I include "support/TestSupport.h", drop the local helper, and call `testsupport::contentsOf(path)`. The test only stays correct if the shared version behaves the same way. An unreadable file must give empty bytes and not throw or assert, and it must read in binary mode with no newline translation, because the comparison is against exact bytes. I still need to check that header and its build wiring. The assertions themselves stay the same.